In the series overview, a series whose name starts with "The" sorts out of place next to its numbered siblings. "The Archive Saga 250" comes before "The Archive Saga". The overview should order series the same way the series lookup list does, with "The Archive Saga" first.

BuildSeriesOverview sorts its rows with a case-insensitive compare of GetSortName(). For names with a leading "The", that sort name probably carries a trailing ", The", so the two keys read "Archive Saga, The" and "Archive Saga 250, The". They first differ where one has a comma and the other a space. A space sorts below a comma, so the numbered series lands first. The leading article is not the cause; the trailing suffix is. So I key the sort on SortName() without the suffix, and fall back to Name() when SortName() is empty, as it likely is for names with no article, such as "Beacon Tales".

Dropping the suffix can make two keys equal, for example "The Saga" and "Saga". For those I compare the full Name and only then fall back to GetID(), so the order stays deterministic. The test should add the three series in a scrambled order and call SplitDisplayName() on each so the sort names are filled in. It should then check that the overview lists "The Archive Saga", "The Archive Saga 250", "Beacon Tales". I should still confirm that the lookup list orders them this way too.